Standard report definitions currently have no wiring in the operations data module. Definitions get inserted freely, new ones get no defaults or modification stamp, and nothing announces that reports changed. Inserts should only happen through cloning or report updates. New definitions should get proper defaults and a Modified stamp, and posting should notify listeners. Both the module's table and the maintenance editor's own table need this behaviour.

TdmOps::createDatasets wires its table groups one after another: plant, session, plan rules, test sheets, events. The report definitions have no equivalent step. As a result, a stray insert (for example from a grid) creates a definition with no group defaults and no Modified time. Listeners are never told that definitions changed. I'll add a private wireReports step, called right after wirePlanRules, with its body in a separate reports source file. Alongside it come public helpers: AllowReportInsert as the insert guard, LastMenuSeq, FilterReportGroup, SetModifiedStamp and WireReportDefinitions.

WireReportDefinitions takes a db::Table so the maintenance editor can attach the same guard, defaults and ReportsChanged signal to its own table. The alternative is duplicating that logic in the editor. The guard defaults to false, so every insert is silently cancelled unless a clone or update sets the flag. Those callers must reset it afterwards, probably even on failure. FilterReportGroup with an empty group must show all definitions. Tests should check that an unguarded insert is cancelled, that a guarded one gets defaults and a Modified stamp, that ReportsChanged fires on post, and that the empty-group filter shows everything.